The window caption, which save and load use as a progress line, is reached through the edit-data UI interface. Other page operations need the same caption and busy-cursor handling but only get the element UI. Caption access should sit with the element UI so they can share it.

Right now TEditDataUi declares WindowCaption and SetWindowCaption. SaveEditData and LoadEditData read the caption from `edit`, set progress captions such as PreparingCaption, SavingCaption with an (i/n) count, OpeningCaption and ReadingCaption, and then put the old caption back. They also use TBusyCursor with the element UI. Anything that only holds a TElementUi cannot show a progress caption. The caption belongs to the main window as a whole and not to edit data, so I am moving the pair onto TElementUi. Passing both interfaces everywhere would be the wrong fix.

Implementations change with it. The main window's edit-data adapter drops its windowTitle/ShowProgressCaption forwarding, which probably moves to the element UI adapter. The quiet and fake edit UIs lose their overrides. The recording fake element UI gains windowCaption and a captions log. Both editdata sources call ui.SetWindowCaption. The fake ClearDocument no longer resets the caption, so I need to check that restoring after save still holds. The header comment should drop the caption. Tests should keep pinning the ordered "データ保存中(1/5)…(5/5)" sequence and the caption returning to "Tovren Layzel", now read from the element fake.